Turning a smart chain of lines and arcs back into a kernel loop is written out twice: once in the small-loop offset code and once, almost word for word, in another offset file that wraps it in a check on the loop's curve. The two copies can drift. One day a fix to arc conversion lands in one place and not the other, and the offsets start disagreeing. I want one shared conversion that both callers use, with the same behaviour as today. Arcs that fail to convert are dropped, an empty result gives null, and the caller owns what comes back.

Right now the small-loop offset file has a file-local GeLoopOf that takes a CSmartCurve. It walks the sections from head along next. A line becomes a CGeLine from start to end. An arc becomes a CGeArc through CreateCSEAngle with centre, radius and the start and end angles, and it is deleted if that call fails. If nothing lands in m_CurveList, the loop is freed and nullptr comes back. The other file has its own GeLoopOf on a CSmartLoop. It returns nullptr when the loop has no curve and otherwise repeats the same walk. Apart from that guard, the two bodies match, so there is nothing to reconcile before merging them.

I'll make the shared function take the chain, a const CSmartCurve, and not the loop. Run holds loops but passes l->curve, and the chain is the smaller thing to depend on. The other file keeps its loop-level GeLoopOf as a one-line wrapper that does the null-curve check and then forwards. That way its Emit and any other callers stay as they are. The new function, acGeLoopOfChain, goes at the end of the small-loop file beside acSmallLoopOffset, outside the small_offset namespace. Its declaration goes in the header that already declares acSmallLoopOffset. The comment there should state the contract: arcs that don't convert are left out, nullptr when nothing converts, and the caller owns the result. The three call sites in Run switch to the new name. Outward offsets still add the positive-area loops first and then the negative ones.

Edge cases stay where they were. A chain whose only sections are arcs that all fail still gives nullptr, and the callers already skip nullptr before AddTail. Passing a null chain straight to the shared function isn't guarded. It dereferences c->head, as the old chain version did. Only the loop wrapper checks for a missing curve, so new callers need to know that. The name has to be unique across the project, so I'll grep for acGeLoopOfChain. I should also check whether anything else carries another copy of this walk that could use the shared one.

For tests, the existing offset tests should pass unchanged. A direct test would be worth having. It would build a chain with a line, a valid arc and a degenerate arc, then check that the loop has two curves of the right kinds. A second case would give a chain whose only arc fails and check for nullptr.